The waybills module answers the "NakladCennic" (price tags) action with a "not available yet" placeholder. Price tags for a waybill belong to the pricing module. The waybills module should stop claiming that action so the pricing module can own it, and its test should match.

Today the waybills module's RegisterModule registers a handler for "NakladCennic" that only calls TNakladForm::NotAvailableYet with the text "Ценники". A comment next to it says price tags arrive with their own module. Now that price tags are the pricing module's job, this stub gets in the way. It either shadows the pricing module's handler or clashes with it in the registry, depending on how addHandler deals with duplicate names. I still need to check how addHandler treats duplicates. I'm deleting the stub and leaving a one-line comment saying the action lives in the pricing module. I'm not keeping a fallback, because a waybills handler would keep competing for the same name.

The test EveryWaybillActionHasItsWork walks through the waybill action names and expects registry.handler to return something for each one. "NakladCennic" has to come out of that list, or the test fails once only the waybills module is registered. Every other name stays in the loop, and the ShowLastNaklad working-window check doesn't change. The pricing module's own tests should probably assert that it registers "NakladCennic". That needs a look.